Each snapshot can hold only one derived value, and the search's folded-path index already takes that slot. The storage map therefore keeps its folder entries in a single process-wide cache tied to the newest snapshot it saw, so entries for an older snapshot that is still on screen are thrown away and rebuilt. A snapshot should be able to keep several derived values, each made once, so the storage map can keep its entries alongside the search index.

Today DiskSnapshot::derived holds one once_flag and one value behind derived_. The first caller's make() decides the value for good, and every later caller gets that value back whatever it asked for. That is why the storage map keeps its own static EntryCache guarded by a weak_ptr to one snapshot. I want to give derived a string key and keep a map from key to a shared DerivedSlot under a mutex. Each slot keeps its own call_once. I look up or insert the slot while holding the lock, then release the lock before running make(). That way a slow index build for one key does not block callers asking for another key, while callers of the same key still wait for the single make. Using std::less<> lets a string_view find an entry without first building a string.

Keeping the mutex and map behind a shared_ptr fits how derived_ is already held. Callers have to change too: the search has to pass a key of its own, and the storage map fetches its EntryCache under "storageMap.entries" and drops its static cache and the snapshot comparison. The test should have several threads ask for two keys at once and check that each make runs exactly once, that each key gets back its own value, and that a second snapshot makes its own value rather than sharing the first one's.